qar-cli has no way to report its version. Users and scripts that need to know which build they are running have no option to ask for it. They should be able to run `qar-cli --version` and get a one-line version string, with no folder required, and the program should then exit successfully.

ParseCliOptions walks argv and returns CliParse::Run, Help or Error. Help short-circuits as soon as "-h" or "--help" is seen, so no folder is demanded. An empty argument list yields Error because no folder is given. Nothing recognises "--version" today, so it probably falls through as an unknown flag. I want version to behave like help: return early from the parse with a new Version value instead of setting a field in CliOptions, so it needs no folder. main handles it next to Help, printing to stdout and returning kExitOk. The text comes from QAR_VERSION, which the build has to define; that still needs a check.

I follow the GNU convention "qar-cli (qar) VERSION" with a trailing newline and keep it in its own function, as CliHelpText is. The option gets only a long form, listed in the help text's Running section. The enum in the header and the switch in main both grow a case. The parse test should pin that a bare "--version" returns Version even though no folder is given.